The benchmark sets up its own temporary sample household right in the file. It registers business classes, points the home directory at a temp dir, builds the data, and looks up the 2020–2021 financial year and the first real-estate owner. Other benchmarks probably need the same fixture, so this setup should live in one shared place. The QUENBY_BENCH_TRANSACTIONS override and its default of 100000 should keep working as they do now.

Right now the anonymous namespace defines a struct, THousehold, that owns a QTemporaryDir. It sets QUENBY_TALLOWBY_HOME to that directory and calls RegisterBusinessClasses and CreateSampleHousehold. The transaction count comes from QUENBY_BENCH_TRANSACTIONS and falls back to 100000 when the value is zero or negative. After that it queries the container for YearId and OwnerId. Household() returns a function-local static, so the costly build happens only once. This logic is tied to this benchmark file. I want a shared TBenchHousehold in BenchHousehold.h that takes the transaction count as a constructor argument. Each benchmark then decides its own count, while the fixture handles the temp home, registration, creation and id lookups.

I'll keep the environment parsing here and put it in an immediately invoked lambda inside the static initialiser, so the defaulting rule stays local and visible. I still need to check three things. The shared type must expose YearId and OwnerId under the same names, or the call sites have to change. It must keep the temp directory alive for the whole process. And the old SampleHousehold.h include should go only if nothing else here uses it. A quick run should confirm that the benchmarks still find the 2020–2021 year and a valid owner id.